The connector host reads the engine table named by `--engine` in full, with no upper bound. A very large file is held entirely in memory, and a file with no end, such as `/dev/zero`, is read until memory runs out. When the read fails, the message does not say why. I want a configurable ceiling on the table's size, set with `--max-engine-bytes`, with a sensible default. Files over the limit, directories and unreadable paths should each be refused with a clear message. The token-file checks should keep their current behaviour and become testable.

Today the tool's main file reads both inputs itself. `readFile` opens an `ifstream`, pours its `rdbuf()` into an `ostringstream` and returns the whole string. It takes no limit. On failure its only message is "cannot read engine table PATH", with no cause attached. `readToken` calls `stat` on the path and refuses any bit in `S_IRWXG | S_IRWXO`, printing the mode as four octal digits. It then trims the text with boost, refuses an empty result, and refuses any character outside 0x21 to 0x7E. Both functions sit beside `run()` in the executable's source, so no test can call them.

I want a real ceiling on how much the engine table may hold. Because the table is a startup input, the limit belongs in `HostOptions` as `maxEngineBytes`, defaulting to `1 << 20`. It is parsed with the same `size(...)` helper as the other byte limits, with a minimum of 1, and its help text shows the default the same way. `run()` then hands `options.maxEngineBytes` to the reader.

I will move both readers into a small unit of their own, `HostFiles`, as `readEngineTable` and `readTokenFile`. The main file and the tests can then both include it. This lets the main file drop `sys/stat.h`, `cstdio`, `sstream` and the boost trim include. I will not trust `stat`'s size to enforce the limit. Character devices like `/dev/zero` report no useful size yet never end, so the reader has to count what it actually reads. It reads at most one byte past the limit and refuses if that extra byte arrives. I will still use `stat` for one thing: spotting a directory and saying "is a directory" plainly, rather than letting the stream fail in some murkier way. When opening fails, the message should carry the system's reason, as in "cannot read engine table /no/such/table: No such file or directory".

At the boundary, a table of exactly the limit must be accepted and one byte more refused. The message reads "engine table PATH is larger than the limit of N bytes (--max-engine-bytes)", so the user learns which option to raise. Token behaviour should not change. A mode of 0600 or 0400 passes. Any group or other bit fails, including write-only bits like 0620 and 0602, not just read bits. The message still starts "token file PATH is open to other users (mode 0640)". Surrounding white space is trimmed, so a file holding only white space is "empty", and a non-ASCII byte still gets "must hold one token of printable ASCII characters".

I still need to check whether boost trimming stays inside the new unit or gives way to a hand-written trim. Either choice must treat a trailing newline the same as before. I also need to look at whether the new unit is wired into the build for both the tool and its tests.

The tests should cover the following. The options test should read `--max-engine-bytes 15` into `maxEngineBytes`. The file tests should cover a 100-byte table read with limit 100 and refused with 99, `/dev/zero` refused by the limit, `/` refused as a directory, and a missing path giving the errno text. For tokens, they should check that a padded token is trimmed, that 0400 is accepted, and that each refused mode or content gives its message as a prefix. Matching only the prefix leaves room for the chmod hint that follows the mode.